Composing a stereo pair clears the whole result image to zero and then draws over nearly all of it, so every frame pays to clear memory twice. This should stop, because it costs time on large frames. The output must stay byte-for-byte what it is today. That includes the row padding, the last column left undrawn in the sharp-LCD mode, and unknown modes, even when the memory arrives holding leftover bytes.

Right now ComposeStereoPair takes a zero-filled image from CreateDibImage and passes it to RenderStereoPair. The renderer's contract says it writes each mode's bytes and nothing else, so the rest of each row keeps what the block held. The zeros matter only in those leftover bytes. I want to allocate the image without clearing its pixels, let the renderer draw, and then zero the remainder of each row from the written width up to DibStride. For that I need to know exactly how many bytes the renderers write at the start of a row. I'll add a small helper next to the planner. Most modes write three bytes for every result pixel. Sharp LCD writes columns in pairs, so with an odd n its last pixel stays untouched. An unknown mode writes nothing, so the whole row is cleared.

I could have RenderStereoPair clear the padding itself. That would break its stated contract and push it away from the reference renderer that the tests compare it to, so the cleanup belongs in the public entry point. With a height of 0 the loop simply does nothing. An uncleared block also means CreateDibImageFrom has to set the header fully itself. The key test composes through the public entry point into deliberately dirtied blocks and checks that the result matches the reference byte for byte.